The simulated bus can only drop, delay or corrupt a reply, and faults apply to any request. We need a slave that sends the same reply twice. We also need faults that hit only requests touching certain registers, so tests can check how the master copes with duplicate frames on chosen reads and writes.

Today the bus checks the CRC in `respond`, splits off the address and PDU, and passes those, with the line settings, to `serve`. `serve` then hands the finished reply frame to `faults_.apply`. The fault plan never sees the request, so it cannot tell which registers a request reads or writes. The `Reply` struct carries only the bytes and an extra delay, so a line cannot be asked to play a frame twice. I'll pass the whole, CRC-checked request into `serve` and derive the address and PDU there, dropping the two CRC bytes. That lets `serve` give the request to `apply` alongside the frame.

I'll also add `repeatAfterMs` to `Reply`. When it is nonzero, the same bytes arrive again that long after the first copy ends. Putting it in the struct, and not having the fault plan concatenate bytes, leaves the timing to the line. MemoryLine has to schedule the second copy in microseconds. Tests should pin the gap, and should check that register-scoped rules neither fire nor count on requests outside their range.